The fixture that builds a two-table dictionary with one deliberately broken table (TABDOIS, whose text column has a negative size) is written inline in the FailedTableIsNotReportedOk test. Other tests need the same fixture and would have to copy it. It should be shared so they stay consistent.

Right now FailedTableIsNotReportedOk builds its dictionary by hand. TABUM has only an integer primary key. TABDOIS has an integer primary key plus DOIS_RUIM, a tc_Char column of size -5 that is meant to make that table fail. The test then adds TABTRES. I want other tests to reuse the "one good table, one failing table" setup, and copying those five calls risks the copies drifting apart. So I'm moving them into an inline helper, tabelasComFalha, in the shared test support header next to PromptRoteiro and BancoTest. It takes a TDicionarioClass by reference so callers can keep adding tables afterwards.

A function works better than a fixture class here because the existing test adds TABTRES after the shared part. The helper has to be inline because it lives in a header. The call site becomes apoio::tabelasComFalha(dic), so the helper probably needs to sit inside that namespace. I still need to check that the header actually wraps it there.

The test itself should keep pinning down the same behaviour: when TABDOIS fails, the run is reported as failed and not as OK.